Copying a subset from one chart and pasting it into another does not always bring the curve back whole. The header is read by the positions of its double quotes, so a label, note or X-axis title holding a quote, or a very short one (a one-letter label, a one-letter title, no title at all), loses the label and note and produces a warning. Values are written to nine significant digits, so values that differ further down come back rounded. A copied curve should paste back exactly: every label, note and value as the chart holds it, with no prompt.

The writer puts the header together by gluing the X-axis title, subset label and note between literal `","` separators, with nothing escaped. Each value is formatted with the mask "0.00000000E+00" and then right-aligned in 17 characters. On the read side, readHeader strips the outer quotes and walks the line by the positions of the next quote, and checks each position against small thresholds (`quote + 1 < 3`, `< 2`). Those checks are what reject a one-letter title or label. A quote inside a field also throws every later position off. For values, the mask keeps nine significant digits, so 1.00000000001E-3 and 1.00000000002E-3 both come out as 1.00000000E-03.

For the header, I will write each field in proper CSV quoting: double quotes around it, and any quote inside it doubled. The reader then parses that form first with a small CSV field scanner. The scanner allows blanks around the commas and returns nothing if the line is not built that way. If it finds two or three fields, field 1 is the label and field 2 goes through SubsetNote::split. Old headers, and ones typed by hand with a single quote left inside a field, still need to read. For those I fall back to splitting the stripped body on `","` and joining everything after the label back together as the note. That fallback is simpler than the old position walk, and it also takes short fields. The old per-position length checks stop mattering, because any field length is fine now. A line that neither reading can split still returns false and leaves the label and note empty, so the existing warning stays.

For values, I keep the usual mask output whenever it reads back to the exact same double, so ordinary copies look the same as before. When it doesn't, I write QString::number with 'E' and FloatingPointShortest. That is the shortest text that reads back bit-for-bit. Such text can reach or pass 17 characters, for example "-1.2345678901234567E-100". So the rule is: if it is at least FieldWidth long, put one blank in front of it, otherwise right-justify it to FieldWidth. FieldWidth has to move above valueField for this. I considered always writing the shortest form instead. I rejected it because it would change every copy's layout and the exact-text tests for ordinary data.

The paste's layout recognizer has to take these wider fields. layoutField's fixed-width pattern should allow eight or more fraction digits. A shortest form can land exactly at 17 characters with more than eight digits, for example " 1.0000000001E-03". I also add a second pattern for a field of one blank, a mantissa with nine or more fraction digits, and an exponent, ending at a blank or the end of the line. It is accepted only if it is longer than FieldWidth. cutValue, which spots a value cut off by the end of the text, has to stop capping the fraction at eight digits. Otherwise a cut wide value would not be recognized as begun.

There are some edge cases. An empty note field and an empty title both come out as `""`, which the scanner handles. A header with more than three CSV fields falls through to the separator split, so nothing gets lost. Missing and non-finite values still write " Empty ". If the mask text fails to parse, `ok` is false, and that also sends the value to the shortest form.

Tests should pin down the exact written text for quoted fields and for over-wide values. That includes the largest double and a value with a three-digit exponent. They should also check that read gives back the identical label, note and doubles with nothing unread. The previously rejected "one-character label" case should now read A and n. An end-to-end copy/paste between two charts should check cases with quotes, one-letter fields, no title, a long note, and twelfth-digit values, and expect no prompt.